When the HTTP server sends a document from a regular file, every block is copied through a program buffer and the send takes one turn of the loop per block. Large downloads should go from the file straight to the socket. A long transfer must not be treated as stalled.

Right now SendChunk reads up to kSendBlockSize bytes from DocumentStream into sendBuffer_ and queues them. The next chunk is sent only after OnDataSent fires. For a big file that means a copy and a turn of the loop for every block. The socket is gaining a file-range send, and the FTP side will use it, so the HTTP connection should use it too. Before the block read, and only while the state is wsConnected, I ask the stream for TakeFileRange. If it hands over an fd, offset and length, I pass them to SendFileRange and return.

The range goes out in large steps, and OnDataSent does not fire between them. Only OnSendData reports each step. So I set OnSendData to refresh lastProgress_, or the limits armed by ArmLimits would probably see a long download as idle. The stream gives the range only once and then probably reads as ended. When OnDataSent fires after the whole range has gone, SendChunk reaches the normal end-of-stream path. A file that shrinks partway also ends the range early. A test should serve a file larger than one budget turn and check three things: the whole body arrives, the connection is not cut as stalled, and the response completes.